The editor's texture manager window reopens where it was last closed, but not at the size it was left. If someone resizes the tool window and closes it with its close box, the next open brings it back at its default size and undoes their work. It should keep both the position and the size from the last close. If the saved placement no longer fits on the screen, whether it was dragged partly off or made larger than the available area, the window should come back wholly on screen, at most as large as the screen.

The current test only moves the texture window, closes it with form->widget()->close(), reopens it and checks that frameGeometry().topLeft() matches where it was moved. Its one off-screen case checks that the window snaps to the screen's bottom right corner. Size is never checked, so nothing covers the window coming back at the size the person chose. That is the gap. The window probably records only its position when it closes, or it restores the position and then lets the default size take over.

I want the saved state to be the whole frame geometry taken on close, and the restore step to fit that geometry to the available screen area. Two things apply when it no longer fits. A window larger than the screen becomes exactly the screen's rectangle. A window that is partly off the screen keeps its size and is placed in the bottom right corner, which matches what the existing case expects. That code lives in the window and restore logic and still needs a look. I also need to confirm where the saving happens. Closing through windowHandle()->close() goes the way a real close box does. Closing through QWidget::close() may take a different route, so the saving has to sit somewhere a close through the window handle actually reaches. The test should close through windowHandle() so it proves that.

The test cases need a resizedTo size, and reopensAt becomes a QRect. A null rect means "the bottom right corner of the screen" and a rect equal to the screen means "filled to the screen". The cases are: moved and made smaller (420×250), moved and made larger (610×470), moved half off the bottom right at 420×250, and resized to twice the screen size. When the window did not need to be clamped, the reopened widget's size should equal resizedTo, and either its top left or its bottom right corner is checked. In the oversized case the frame geometry should equal the screen. Every case still requires screen.contains(placed).

One edge case to watch is that the checks compare the widget size with resizedTo, but compare frameGeometry against the screen. For the oversized case, the window's frame has to fit inside the available area. Its client size does not.